When start.sh cannot be executed (not executable, or its interpreter is missing), starting the runtime still reports success and records a child number for a process that never ran. The start should report failure instead, and no stale child should remain recorded.

Right now inst_start_mode forks and the child calls exec_runtime_entry. The parent blocks reading a close-on-exec pipe until the write end closes, and then always returns 1 with inst_start_child set. Every child failure path ends in _exit(127), and that also closes the pipe. So a failed exec looks exactly like a successful one. Callers then wait for a readiness that will never come, holding a pid that is already a zombie. The pipe is already there, so I will have the child write its errno into it before _exit. The parent can then tell a clean EOF, meaning exec succeeded, from a report that arrived, meaning the launch failed. I prefer this to checking the entry's permissions beforehand, which cannot catch a missing interpreter and leaves a race open.

There is one edge case. If the parent started with a standard stream closed, the pipe's write end may be fd 0 to 2. The dup2 onto /dev/null would then clobber it, so the child first moves it above 2 with F_DUPFD_CLOEXEC. On failure the parent reaps the child, retrying only on EINTR, clears inst_start_child and returns 0. The header comment has to say this. Callers that treat 0 as a pipe or fork failure probably still need a look. A test should pin down two things: a non-executable start.sh yields 0 with no child recorded, and a working one still yields 1 with the child recorded. Running the start with fd 0 closed should also be covered.